Messages from the remote side can reach the Codex app-server out of order. Each incoming message runs in its own task, so a notification or answer sent right after a request can be written before that request's line. The provider should receive requests, notifications and answers in the order they were sent. A slow reply must still not hold up anything queued behind it, and a workspace request must not block the reader.

Today the dispatcher starts a task for every incoming message, and a provider request simply awaits `provider->call`. Nothing orders those tasks, so a later notification can overtake an earlier request. Running all provider traffic strictly in sequence, with each message waiting for its full reply, would fix the order, but one slow turn would then stall everything behind it. What the dispatcher really needs is to know when a request has reached the provider, and then release the next message while the reply is still awaited. For Codex that moment is when `send_with_id` has written the request line. Setting it as the moment the response arrives would be too late.

I'll give `CodexClient` a `call_with_handoff` that takes a oneshot `Handoff`. `call` routes through it with an empty one. The "turn/start" model resolution stays in front of the send, so the resolving "model/list" comes before the handoff, and that is acceptable. `send_with_id` tells the handoff right after `write_line` returns, before checking `written.ok()`, so a failed write still releases the queue instead of hanging it. Destroying the sender untold signals the same. The base `ProviderClient` default signals only once the whole call has ended. Tests should check that the handoff fires before the response arrives, that it also fires on a write failure, and that a notification queued behind a pending request is written after that request's line.